The release build fails with GCC 12 at -O3 when warnings are errors. The failure is in the SimReader test that checks live readings are reported as presented. GCC raises a -Wmaybe-uninitialized warning on the string inside the Identity nested in each table case, and it fires when the array of cases is destroyed. The warning is false, but it stops the build, so the test suite cannot be built or run in that configuration. The test should compile cleanly under GCC 12 -O3 and check exactly the same cases as it does today.

The test builds an array of Case structs. Each Case holds a full Identity as a nested aggregate, brace-initialised with a kind, an id and a key, where the key is either empty or "1234". The loop passes c.identity to reader.present, and for Key cases it also compares the text field starting at position 8 against c.identity.key. GCC 12 at -O3 reports a false -Wmaybe-uninitialized on the string inside that nested aggregate when the array is destroyed. The compiler is wrong, but I still have to stop the warning.

I'll flatten the identity into the Case itself: a kind, a uint32_t id and a plain const char* key. Inside the loop I build the Identity with present({c.kind, c.id, c.key}), so no Identity, and no string inside one, lives in the array. An empty key becomes "" instead of {}. The key check compares against c.key, which EXPECT_EQ can handle when the other side is the std::string that b.link.field probably returns. That is worth confirming, because comparing a const char* with another const char* would compare pointers. I'd rather not use a pragma to silence the warning. It would be compiler-specific, and the same pattern shows up in another test's case table, so the simplest fix is the same in both places with the same explanatory comment. I'll apply the same reshaping to the Reading test's PollRepliesShownAsTheyCome. Its "nothing" row then needs explicit dummy values, but present is skipped for that row anyway.

The test's coverage doesn't change. It has the same five cases: card in both poll forms, the all-ones card, finger, and key. The expected field texts stay the same, and so do the "reported once" check and the key-text check. A GCC 12 -O3 build with warnings as errors should pass, and the assertions should behave as they do today.